Test suite names across the project's Google Test files are inconsistent. Some suites carry a "Test" suffix and many do not: LocalizationRecords, ParticleFilter, Log, FilterRandom, WrapAngleClosed, and the MockImu fixture are examples. Because of this, filtering runs with --gtest_filter, reading reports, and grepping for a suite all depend on remembering which convention each file happens to use. A bare suite name can also look like the production class it tests. Every suite should follow one convention, the name of the thing under test followed by "Test". No test's behaviour or coverage should change.

The localization test file declares its cases under two suites. LocalizationRecords holds one case, Defaults, which checks the LocalizationConfig defaults and the size of SurfaceKind. ParticleFilter holds everything else: initialisation, determinism across seeds, predict, heading wrap, sigma floors, non-finite observations, injection, ESS-driven resampling, systematic resampling, normalisation, the estimate, surface terms, and the bit-for-bit comparisons against PlainFilter. None of these names ends in "Test". Other test files in the project have the same mix, so the suites do not share one naming pattern.

There is no functional bug here. The problem is naming. A suite name is what people type into --gtest_filter and what shows up in CI output. ParticleFilter as a suite name also reads exactly like the class it exercises, which makes searching for the production type noisier. The most common gtest convention is to use the subject followed by "Test". Adopting it everywhere gives one rule that anyone can guess.

I could leave the names alone and only document a filter pattern, or wrap the renames in a macro. Both add indirection and fix nothing at the source. A plain rename of the first TEST argument is the least surprising approach. Each case keeps its own name, so "ParticleFilterTest.SystematicResampling" still identifies exactly the same test.

In this file I rename every TEST(ParticleFilter, …) to ParticleFilterTest and LocalizationRecords to LocalizationRecordsTest. The test bodies, the anonymous-namespace helpers such as busyMap, and the comments above the bit-for-bit tests all stay as they are. The same pass applies to the other test files. Log becomes LogTest. OdometryExitGate and ForkGuard become OdometryExitGateTest and ForkGuardTest. TurnAxisParser, OdometryInterface, WrapAngleHalfOpen and WrapAngleClosed, FilterRandom, and ImuInterface all get the suffix too.

The mock IMU file needs more care than the others. It uses a fixture class, and TEST_F takes the class name as its suite. So I rename the class itself, MockImu to MockImuTest, and update every TEST_F that refers to it. That rename also helps readability, because the file's tests construct an IMU object and a fixture named MockImu was easy to mistake for a mock of that type.

There are a few things to check. First, gtest rejects two TEST declarations with the same suite and case name in one binary, so I need to confirm no suite in another file already uses one of the new names. Second, any CI script, ctest label, or gtest_discover_tests filter that matches the old suite names will probably need updating, and I should grep the build files for strings like "ParticleFilter." or "FilterRandom.". Third, any DISABLED_ prefixes or typed or parameterised suites would need the same treatment, though I see none here. No new test is needed. The check is that the test count and the set of case names are unchanged before and after the rename, with every case passing as before and every suite name now ending in "Test".